When the game asks a screen to show a map text over a province, such as a siege message or a combat loss figure, nothing rises there today. The text should appear over that province with the look of the named animated map text type, optionally waiting behind texts already showing. A request for an unknown province or an unknown type should fail plainly, without flooding the log.

The province record already knows how to show texts through AddText, taking a type, the map, a queued flag and a text block. What is missing is the step in between: turning the game's request of a type name, province number, text and queued flag into that call. I want one free function next to CProvinceInterface that looks up the record with Map.GetProvince and the type through the graphics, copies the type's text block, sets the text and hands it on. It should return an enum telling the caller what happened: shown, no record, or no type. The type lookup must use dynamic_cast to CAnimatedMapTextType, because a name like "capital" resolves to a type of another kind, and that must count as no type rather than be misused.

Province 0 and numbers past the map both have no record, so both report no record. A missing type is probably a content error that every message of that kind hits again. Logging each time would flood the log, so I log once per name through a static set. The test should show that a plain text becomes active and a queued one waits, that the bad provinces fail, and that repeated calls with an unknown name and with a wrong-kind name give NO_TYPE. It should also check that the unknown name is logged on one line only and that no active text is added by the failures.